Three aggregator behaviours need fixing. First, quitting soon after a provider check loses that check: it waits for a later health save that never happens. Second, a damaged health or providers file is reported while the aggregator starts, before any window exists, so the user never sees the notice. It should appear once, as an error, when the window shows. Third, saving a provider always seems to trigger a fetch. Renaming it or switching follow off should not fetch. Switching monitoring on, changing the address or adding a new provider should.

Health checks are recorded as they arrive and written later through `saveHealthIfDue`, which works from the injected clock. A check taken just before `shutdown()` probably stays in memory, because nothing forces the waiting save to run. Shutdown should finish that write itself. The test records one empty check for alpha, awaits shutdown, settles the writes and expects health.json to hold exactly one entry under "a". I am keeping the normal debounced path as it is and only adding a final save on the way out.

Damaged files currently produce a notice during `init`. The existing test expects `notices` to be non-empty straight after `startAggregator`. At startup no notice host is showing yet, so the message is lost. I will queue load problems and post them from a separate call that the app makes once the window shows. The test should check three things: nothing is posted at start, exactly one notice appears after that call, and it is marked as an error. The rest of that test, where the damaged file stays until the user changes something, should not change.

In `upsertProvider`, the fetch decision is probably too broad. A fetch is wanted only in three cases: the provider is new, `enabled` goes from false to true, or the URL differs from the stored one. Name-only edits and turning `followed` off must not fetch. I will compare the saved provider against the stored copy before replacing it. A table test covers each case by checking `isRefreshing` for the saved id, then calls `waitIdle` before the next case so a fetch from one case cannot leak into the next. The new-provider case also covers the lookup that finds nothing.

The sidebar now reads the aggregator through `UiContext`, so the UI test fixture needs an optional aggregator with its timers off. On teardown it has to dispose the aggregator and settle its writes before the other objects go away. The startup path probably also has to create the aggregator from the stored providers so the sidebar's providers section appears.